Detecting a finished download's real type requires a QFile. The body file therefore has to keep a readable QFile copy of itself alive until it is placed, just so detection can seek around in it. Detection also re-reads the same region several times: once for the head, again for the byte after it, and the whole file again for small files. I want detection to work from the file's length plus a way to read bytes at an offset, so the body file can answer it directly. Small files should be read once, and the detected types must stay the same as today.

Today detectType takes a QFile and works through seek and read calls. It seeks to 0 and reads n bytes, where n is the smaller of the length and kHeadLimit, then runs the signature table. If the file is longer than 128 bytes, it seeks to length − 128 and checks the tail for "TAG". Below 200 KB, when the file goes on past n, it seeks to n and reads one more byte for the web-page test. Below 3 KB it seeks to 0 and reads the whole file for the download-descriptor test. Because of this, BodyFile keeps a std::unique_ptr<QFile> m_reader and hands it out through reader(). PlaceFinishedDownload also has to cope with that reader being null.

I'll change detection to take a length and a read-at-offset callable, ReadAt. The first call reads positions 0 through n in one go, capped at the length, so the extra byte at n comes with it. Only the first n bytes go to Head and the signature table. The tail is sliced from that first read when it already covers the whole file, and read separately only otherwise. A tail shorter than 128 bytes now makes detection give up, as a failed seek did before. The descriptor test reuses the head bytes rather than reading again; that relies on kHeadLimit being at least 3 KB, which I need to confirm at its definition. I could instead keep QIODevice as the parameter type, but that still ties BodyFile to owning a device just for this. A plain callable fits the unnamed body file better.

Other call sites move with this. The path-based helper wraps its own QFile in a lambda that seeks and then reads. DetectFileType takes the same length and callable. BodyFile gains a const readAt(offset, length) in place of reader() and m_reader, and PlaceFinishedDownload calls it together with body.size(). The ReadAt alias has to live in the detection header where both sides can see it.

Tests should drive detection with a fake reader that records its calls. A file under 3 KB should be read exactly once and still be recognised as a web page or a download descriptor. A trailing "TAG" should be found both when the file fits inside the head and when it is longer than kHeadLimit. A file of exactly 128 bytes should skip the tail check. A reader returning fewer than n bytes at the start should yield an empty type. The same fixtures should give identical results through the path-based entry point.